Several native source files still declare their own function-local static Path objects for Python-side names, so each name is repeated as a string literal. The remaining names still used that way, Logger.error and the two _Naming helpers, should resolve through the one shared table like everything else, so each name is spelled once.

The shared header already holds inline const Path entries in namespace mod for names such as FileJsonWrite, FileTimedFilename, LoggerException and LoggerWarning. The files I am cleaning up now use mod::AssertJsonClean, mod::MaskSet, mod::ParametersGroup and the like in place of their private statics. A few call sites still need Logger.error, _Naming._char_filter and _Naming.strip, and there is nothing in the table for them. So I give each one an entry beside its group: LoggerError next to the other Logger paths, and NamingCharFilter and NamingStrip next to NamingIsAttribute and NamingIsPrivate. I keep the strings exactly as the call sites spell them today.

One file-level table is better than per-function statics because a rename on the Python side then means one edit, and typos can't hide in a single copy. The entries are inline const, so every translation unit that includes the header shares one object. The files that switch over need to include core/paths.hpp and drop their local statics. A test should check that every table entry still resolves to a real attribute, especially the private _char_filter.